The telephony code only builds against one release of the libre SIP library. Newer releases seem to have changed how a TLS context is allocated and how an outgoing session is connected. Both library generations should build and behave the same, so the SIP stack is not tied to an old libre.

Right now the SipStack constructor calls tls_alloc directly with TLS_METHOD_SSLV23 and null certificate and key. SessionCall::invite encodes the SDP offer up front, passes that mbuf to sipsess_connect, and then derefs it. Both calls probably depend on one libre signature. I plan a single compat header that holds a tlsAlloc and a sipsessConnect wrapper, chosen by libre version. That keeps version checks out of each call site. SipStack then just calls tlsAlloc(&tlsContext), and TLS keeps not checking the server.

For the session, the newer style probably wants a callback that builds the offer on demand. So SessionCall gains a static describe that forwards to stream.offer. On the older libre, the wrapper has to call describe itself, pass the resulting mbuf, and free it, which is what invite does now. A test should check that an INVITE still carries the SDP offer and that an offer error still aborts the connect.